The poll cycle's phase is a bare 0 or 1, so the relay test waits on `pollPhase == 0` without saying which query that means. I want the poll phase to carry a name, so a reader can see the test waits for the moment the frequency query is due next.

Today `CoreState::pollPhase` is a plain int. Per the new comment, 0 means the poll sends the frequency query next and 1 means it sends a meter query next. The relay test ticks up to 8 times until `replyPending` is 1 and `pollPhase` is 0. It then asserts that the last thing sent was "SM0;". That only makes sense once you know 0 means "frequency next", because the meter query has just gone out. The number hides the intent.

I'm adding an unscoped `PollPhase` enum in its own `poll_phase` namespace, with `kFrequency` and `kMeter`. This follows the existing `key_state` pattern rather than using an `enum class`. Code that still produces a phase from an int, such as the robustness test's loop variable, only needs a `static_cast`. Other tests that set or compare the phase switch to the names as well. The `replyPending == 1` comparison still works against the new bool. This is a readability change, not a behaviour change. The test should pin exactly what it did before: the poll holds the line after sending "SM0;" while the relayed "FT;" waits.